The dry-run session prints each statement instead of sending it, but it has no handling for rollback. A run that rolls back shows no record of it in the printed output. Rollback should be printed like commit, so the printed trace matches what a real session would do.

This class wraps a real session and overrides the calls that could change data. The select that may change something prints "select, not sent: <query>" and finds no row, except that the upgrade lock's query finds it granted. Commit prints "commit" and the auto-commit switch prints "autocommit: on|off". Rollback has no override here, so it probably falls through to whatever the base class does. That might reach the wrapped session or do nothing silently, and I still need to check which. Either way, the dry-run output leaves out a step the caller took. I'll add a rollback override that prints the single word "rollback", the same way commit prints "commit". I'll also update the header comment so the list of printed statements stays complete.

The rollback override should only print. It should not touch the wrapped session, because nothing was sent there that could need undoing. I need to confirm that rollback is virtual in the base interface, since the override keyword will catch it if it isn't. A test should call rollback on this session and check that exactly "rollback" comes out as one line. It should also check that the wrapped session receives no rollback.